The help available to observers today is a single merged text, with each field's hotkeys folded into that field's help, so the UI cannot show the general help by itself. It also cannot show a plain-language list of what every hotkey does. A second problem: if a hotkey fills a field that the optional-fields file hides, the value is stored even though the observer never sees it, and nothing says so. The wanted outcome is that the general help is available on its own, there is a one-line-per-key hotkey summary in the observers' words, and start-up warns once, by name, about hotkeys that write to hidden fields.

EntryConfiguration exposes helpFieldsJson, which parseHelpJson builds from the help file. For each field it merges the hotkey help text into that field's entry, so the "help" entry the file supplies is never kept on its own. The hotkeys are available only as the HotkeyTable and as shortcutKeys, which is a bare key list. To show a general help page and a separate hot-keys page, QML needs two more things. The first is the untouched "help" text, which I will store in m_generalHelp inside parseHelpJson before the merge loop, and expose as generalHelp. It should notify on helpFieldsJsonChanged, because it changes exactly when the help is reparsed. The second is hotkeyHelp, a QStringList that notifies on shortcutsChanged.

I will not write the wording logic inside EntryConfiguration. Turning actions into phrases is its own job: typing keys are summed up first, field names become words such as "distance bin", action lists are joined with "then", an empty list becomes "does nothing", and an unknown action is quoted. That logic goes into a HotkeyGlossary helper, and hotkeyHelp just returns its lines for m_hotkeys. The same helper can name the hotkeys that fill hidden fields, given the hotkeys and m_optionalFields. loadAll calls warnOfHotkeysFillingHiddenFields last, after both the hotkeys and the optional fields are parsed, and logs one WARNING that joins all offenders. I want one warning, not one per key, so the log does not flood. Keys that only type or move the focus should not count, because they store nothing. A toggle such as obsSidePSToggle does count, since it sets obs_side_ps.

The tests should pin down four things. First, the sample configuration produces no warning. Second, each kind of phrasing comes out as expected: typing keys, values, toggles and focus, sequences, empty actions and unknown actions. Third, a mixed set of hotkeys gives exactly one warning listing "F12 fills sex, Ctrl+P fills obs_side_ps" in file order. Age, which is shown, must not appear in it, and neither must the distance focus key or a plain typing key. Fourth, nothing else lands in the log.